Several fuzz harnesses each carry their own copy of the code that loads the HTML 4.01 loose and XHTML 1 transitional document maps from ULO_MAP_DIR, falling back to "dtd". The copies are drifting apart. All harnesses should load these maps one way, from one place.

In this harness, mapNamed keeps two static DocumentMap slots with loaded flags. It reads ULO_MAP_DIR, defaults to "dtd", and calls loadMap on first use. It picks the slot by checking whether the name starts with 'x', a fragile rule that only works because there are two names. The scanner harness has nearly the same code indexed by an integer, so each fix would have to be made twice. I'll put the lazy load behind a shared helper, fuzzMap, keyed by file name, and have both harnesses call it. Here the local helper goes away. The scanner harness keeps its name table and just forwards to fuzzMap.

The shared helper must keep the current behaviour. It caches per name across inputs, uses the same directory fallback, and returns a reference that stays valid. It must also still return an empty map on a failed load, because the harness returns early when map->block is nullptr. A test should check that asking twice for the same name gives the same object, and that a missing directory gives a map with a null block.